The video input ignores the results of several FFmpeg calls. Sending the end-of-stream packet or a normal packet to the decoder, setting the scaler's colour space, and scaling a picture can all fail without anyone noticing. A render then goes on with wrong colours, an unfilled picture, or missing frames that are blamed on damage when memory actually ran out. When keeping a decoded frame fails, the message is a bare "out of memory" with no file name and no cause. Such failures should stop the render with a message that names the clip and gives FFmpeg's reason.

In the decode loop, `DecodeNext` drops the return value of `avcodec_send_packet` in both places. At end of input it sends the null flush packet and continues. For a packet of our stream it sends the packet and unrefs it. The comment explains that dropping the result is deliberate for a damaged packet: only that frame is lost, and it gets reported missing later. That policy is right for bad data. It is wrong for `AVERROR(ENOMEM)`, because running out of memory says nothing about the file, and treating it as damage hides the real problem. So for real packets I throw only on ENOMEM and leave every other error to the existing missing-frame path. For the flush packet, AVERROR_EOF is harmless, since it only means the decoder has already been flushed. Any other negative result there is a real failure, so I throw on it.

`Store` currently throws "out of memory" when `av_frame_get_buffer`, `av_frame_copy` or `av_frame_copy_props` fails. That wording guesses at the cause and drops both the clip path and FFmpeg's error code. I want to keep the code from whichever call failed and report it through `AvError`, with the path in front, the way the decode messages already read. Calling `av_frame_copy_props` only when the copy has succeeded keeps the first error code and does not overwrite it.

In `Convert`, `sws_setColorspaceDetails` returns a negative value when it cannot handle the requested colour space, and today that leaves the scaler with its old coefficients, so colours come out silently wrong. I throw before `scalerColorSpace` and `scalerRange` are updated, which also keeps the cached state from claiming a setting that never took effect. `sws_scale` returns the number of output rows it wrote, or a negative error. The whole image is scaled in one slice starting at 0 with `frame->height` source rows, so anything other than `image.Height()` rows means the target was not fully written. I compare against that value and add the `AvError` text only when the result is negative, because a short but positive count carries no error code to print.

Every message starts with `path` followed by a colon, matching the "cannot decode" style. That way the caller can print them unchanged. I should check that the callers of `DecodeNext`, `Store` and `Convert` let `Failure` propagate and do not swallow it as a missing frame.

Tests are hard to write because FFmpeg failures are difficult to provoke. A damaged packet should still produce a missing frame and must not become an exception. Flushing at end of input should still succeed for ordinary clips, which covers the AVERROR_EOF case. If memory failure can be injected, the messages should contain the clip path, the phrases "cannot decode" or "cannot keep a decoded frame", and FFmpeg's error text.